Each benchmark program carries its own copy of the same timing code: a loop that times each round on the steady clock, then takes a median and a mean. The copies have drifted. The summary fields are named medianMs/meanMs in one, medianUs/meanUs in another and median/mean in a third. Some copies take the round number and some do not. A fix or change to how the figures are worked out has to be made in every copy. I want one shared timing and summary code that all the benchmarks use, with unchanged output and the same statistics.

In the preview benchmark, Measure runs a std::function<void(int)> for the given number of rounds and records each round in milliseconds with std::chrono::duration<double, std::milli>. It returns a Figures of medianMs and meanMs. The overlay-file benchmark has nearly the same Measure, but its work takes no argument and its unit is std::micro, so its fields are medianUs and meanUs. The window benchmark does not time in a loop of its own. It collects samples elsewhere and passes them to Summarise, which returns a Figures with median and mean. All three work out the median the same way, samples[size / 2] after a sort, and the mean as sum over count. The logic is the same three times; only names, unit and signature differ.

I will put this in one shared header, BenchStats.h, and include it from each benchmark. It needs one Figures with plain median and mean, since the unit is a property of the run and does not belong in the field name. It also needs a timing helper, TimeRounds, templated on the std::ratio of the unit: std::milli for the preview benchmark and std::micro for the file-write one. This is better than two helpers or a runtime unit flag, because duration<double, Ratio> does the conversion directly. The work always takes the round index. Callers that do not need it write [&](int), and plainWrite is wrapped as [&](int) { plainWrite(); }. One signature is simpler than an overload for void(). The window benchmark drops its local Figures and Summarise. It still needs a way to summarise its keystroke samples, so the header probably has to offer a summary over a ready vector. Ideally TimeRounds uses that same summary, so there is one median rule.

The statistics must not change, or old and new numbers cannot be compared. For an even count the median stays the upper of the two middle values, not their average. An empty sample set still can't be summarised, so rounds has to stay above zero, as it must today. The print formats stay as they are. Only the field reads change to f.median and f.mean, and in the file-write ratio line to full.median / plain.median and full.mean / plain.mean.

In the overlay-file benchmark, once the local helper is gone, the <algorithm>, <chrono>, <functional> and <vector> includes are unused, and its anonymous namespace is left empty, so both can go. In the preview benchmark, only Print stays in the anonymous namespace. Its standard includes need a look before I trim them, since other code in that file may still use chrono or vector. The window benchmark keeps <vector>, because TimeKeystrokes returns one. Any other benchmark with its own copy should probably move over too.

A small test of the shared summary should check the median and mean for known odd- and even-length inputs, with the even case giving the upper middle element. It should also check that TimeRounds calls the work exactly rounds times with indices 0 to rounds-1. Beyond that, all the benchmarks need to build and print in their existing formats.